The settings-file mutators for the fuzzer remember which field they changed in each file they produce, so that when libFuzzer hands such a file back they can keep working on that field. Today that memory is small and forgets quickly. It changes the remembered field only half the time, and it rarely moves on to the value that goes with it: a window's other bound, or the bet type of a play state. Files kept in a large corpus are seldom picked again. The wanted outcome is that faults needing two related field values in a row get reached much more reliably. Bit-flip mutations should also reach every bit a field's range spans.

Right now `g_made_files` is a fixed array of 4096 entries, indexed by a hash of the file's bytes. A newer file overwrites whatever sits in its slot. At fuzzing rates, 4096 mutations go by in moments. A file libFuzzer keeps in its corpus and hands back much later has almost always lost its entry by then, so `remembered_field` returns -1 and the focus is gone. I'll make it a vector of 2^20 entries. In the comment I want to say that a slot gets reused after about a million mutations, roughly ten minutes of a run. That is a rough estimate, and the header comment should frame it that way. This also means `<array>` is no longer needed. I'll swap that include for `<bit>`, because the bit-flip fix needs it.

Even when the focus survives, both mutators pick the remembered field only on `roll_one_in(dice, 2)`. The technique mutator then swaps to the window's paired bound only half the time after that. A fault that wants one bound set and then the other has to win several coin tosses in a row. I'll raise the focus probability to two in three, using `!roll_one_in(dice, 3)`. Within the focus, I'll go to the pair five times in six. For main prefs I'll add the analogue: when the focused field is a number or star play state and a bet type field exists, move to the first `MAIN_BET_TYPE` field five times in six. Using the first bet type field is probably enough, since a file likely has just one. That deserves a quick check against the parser.

Corpus size is the other problem. Even with good memory, libFuzzer picks a kept file uniformly from a corpus that may hold thousands of entries. So I'll keep a small per-format deque, eight deep, of recent files that came back carrying a remembered field. When some other file arrives, one mutation in four works on one of the kept files instead. To tell apart "libFuzzer is continuing a mutation chain" from "libFuzzer returned a corpus file", I'll record `g_last_made_hash` in `remember_field`. If the input hashes to it, that is the chain, and the input passes through untouched. The alternative would be tracking libFuzzer's corpus directly, which we can't do from a custom mutator. The hash comparison is cheap.

There are edge cases. `remember_field` returns early when the output equals the input, so the last-made hash then still names the previous output. That looks harmless. The deque stores copies of the strings, so the returned string_view stays valid until the deque pops that entry. Each call returns before any new push, so there's no dangling within a call. Duplicates are skipped with `std::find`. The main and technique formats get separate deques, so one never feeds the other's parser.

The bit flip in `choose_stored_value` chooses among 8 or 16 low bits, depending on whether the range is wider than 255. A field whose range spans 31 bits can therefore never get its high bits flipped. Using `std::bit_width` of hi minus lo covers exactly the bits the range spans. The guard hi − lo ≥ 7 keeps the width at least 3, so the roll is never on zero.

A test should pin down several things. A file made by a mutator and passed back with a different hash gets its focus used, and ends up in the kept deque. A file whose hash matches the last made one is returned unchanged. Fresh inputs sometimes get replaced by a kept file. Across many dice rolls, a focused play state often leads to a bet type change. Flipped bits stay below the range's bit width.